When a Theora clip shows a still scene, the video view converts the same YCbCr picture into a texture again on every frame, even though the texture it is about to show may already hold exactly that picture. That conversion is wasted per-frame work. Frames should skip it when their texture already matches, and every frame must still display correctly.

Today convertInto(Handle) runs convertYCbCrToXrgb into the back texture whenever the decoder has a frame. A still scene is encoded as empty packets that repeat the previous picture, so the planes do not change, yet each frame pays for a full conversion. The view double-buffers and swaps front and back in showFrame, which means "the same as the last frame" is the wrong test: the back texture holds the picture from two frames ago. So I record, for each texture, which picture it holds, and I swap those records along with the handles. I compare against the decoder's pictureSerial rather than comparing planes, which would cost almost as much as the conversion.

Because it now only ever targets the back texture, I rename the function to convertIntoBackTexture. Both records go back to 0 in releaseFrameTextures, and 0 means "none". This is correct only if the serial never repeats, including across a rewind. A test plays a still-ending clip and then rewinds, and checks that every frame's texels are right.